The same any-line-end splitting loop (cut at CRLF, LF or a lone CR) is written out by hand in several places, for both QString and Latin-1 views. The copies can drift apart. One shared implementation is wanted so every caller cuts lines identically, without copying text.

Today splitLinesAnyEnd in this file walks the QStringView by hand. It cuts at '\n' or '\r' and swallows the '\n' of a CRLF pair. It appends a trailing piece only when start < n, so a final line end makes no empty last line and an empty text gives no lines. The same loop also appears in addText, which even names splitLinesAnyEnd as its reference, and in splitSource. splitSource is templated over the view type and reads raw units through unitsOf. A fix to one copy would not reach the others.

I plan to put a header template that takes either a QStringView or a QLatin1StringView plus a callback, and hands each line as a slice of the input. splitLinesAnyEnd then just converts each slice with toString. I choose a callback over returning a container because addText and splitSource want views and no allocation. For Latin-1 the template reads the data as unsigned char, and for QStringView it reads utf16(). That way the '\n' and '\r' comparisons work on code units. The header needs <type_traits>. Tests should pin down LF, CRLF, lone CR, CR followed by CR, a trailing line end, empty input and a missing final line end, for both view types.